The input check still treats every data record as one piece, moved by whatever its current base's table line says. That breaks two things. When the table moves a linear image by address, one record can straddle the border between two table lines' ranges, and each part has to land where its own range sends it. There is also no way to require that moved data stay inside the regions given with --slot. Wanted: each part is placed and checked for overlap on its own. A block cut apart by two ranges gets a note. Moved data outside every slot is an error that names the slot it started in.

Today `place_record_data` gathers the record's bytes into address runs. It makes a single call to `place_addresses` with `check.shift` and `check.moved_by`, the one move that the last address record or rewrite set. That result is then sorted into four outcomes: `no_room` becomes a refusal for too many blocks; a clean placement feeds `note_moved_data`; an overlap is noted unless `counted_again` says it was already counted; a moved overlap is refused. The whole design assumes one shift per record. That holds when moves follow type 02/04 records. It fails when the move depends on the address itself, or when a move must also fit inside a slot.

I will lift the outcome handling into a helper, `place_stretch`, that takes its own runs, shift and mover. The plain path then calls it exactly as before. A second routine, `place_ranged`, walks each run in stretches. By address, it asks `address_move_at` for the move that holds the current byte. The stretch ends where that move's range ends, and it is also cut short so the landing never runs past the top of 4 GiB. With slots and a nonzero mover, the stretch is clipped to the room left in the slot that holds the landing. Unmoved data needs no slot. I prefer this over splitting records somewhere earlier, because the overlap reporting stays in one place and every stretch reports its own mover. After each stretch I keep the shift, mover and `[range_first, range_end)`. The quick path in the header can then refuse records that leave that range and send them the general way.

The slot edge cases need care. If the landing sits in no slot, I refuse with a null slot. In that case `refuse_outside_slot` checks the byte just below the landing, because data that runs off a slot's end belongs to that slot. If the clipped end falls short of the run, I refuse at `slot->last + 1` and name the slot. The slot goes into `count` as first shifted left 32, ORed with last, which matches the header's description. By address, every time a stretch starts exactly at a move's `first`, `note_range_cut` looks at the move for the address before it. The note fires only when the shifts differ and a placed block with that earlier shift holds the byte below. It uses `counted_again` like the overlap note does.

Other places in the file need matching changes. Any base change (`set_moved_base`, `set_kept_base`, `apply_rewrite`) must clear `range_first` and `range_end`. Otherwise the quick path could trust a range computed under an old base. `start_input_check` sets `ranged` whenever the check is by address or has slots. The split-block finding in `set_moved_base` has to be skipped by address, since type 04 records no longer move anything there.

The figures are a question of their own. `note_moved_data` works from the base and the load offset, and by address those say nothing about which line moved what. So I skip that call by address. How moves by address get counted in the figures probably needs a separate look. The call now comes after placement for both paths, and it uses the last stretch's mover.

Tests should cover several cases. A record that straddles two ranges lands in two places. Each half's overlap names its own line. A range cut is noted once, with both lines given. Moved data that starts outside every slot, not right after a slot's last byte, is refused with count 0. Data that runs past a slot's last byte is refused at last + 1, with that slot encoded. Unmoved data outside every slot is still accepted. Landings near the 4 GiB top never wrap inside one stretch.